The HTML index of converted files produces broken links when a file or folder name contains "#", "?" or "%". The browser reads those characters as a fragment, a query or an escape, so the link opens the wrong path. Links should reach the real file, and the visible text should still show the name unchanged.

Right now `link` takes an href and a text, which need not be the same path. It passes both through `EscapeHtml` and puts them straight into the anchor. `EscapeHtml` only deals with markup. The existing test shows "/in/ä b#1?.doc" coming back from it unchanged. So a folder like "/out/sub #1/" gets cut off at "#". A name like "done?.rtf" loses everything after "?". A "100%" followed by hex digits would be decoded as an escape.

I want the target to stay the plain path and percent-encode only '%', '#' and '?'. '%' has to become "%25" along with the others, or an existing "%41" would still be decoded. I'm not doing full URL encoding because it would also turn spaces and non-ASCII letters like "ä" into escapes. That isn't needed, and it would make the targets harder to read. `EscapeHtml` still runs on the result, and the text half stays untouched. The test should enter a folder "sub #1" and convert "100% done?.doc". It should expect "%231", "%25" and "%3F" in both hrefs, with the original names in the link text.